The worker's result type and the batch runner's record type each describe the same drawing result, and a conversion between them has to be kept in step by hand. The worker's result also carries a flag about earlier jobs, which is really the worker's history. There should be one shared drawing outcome, and the batch runner should track whether a worker was already used.

Today engine::worker::Outcome has its own Status enum, kind, message, pages, bytes and elapsed, plus workerWasUsed. The batch side copies each of these fields but workerWasUsed into a Record in recordOf. It also builds a separate failed() from an engine::DrawingError. mayBeAnEarlierDrawings reads o.workerWasUsed to decide whether a Crashed or OutOfMemory death may be an earlier drawing's doing. I am moving the result into a shared DrawingOutcome in engine/Outcome.h. The worker's check() and deathOutcome() will return it, and Record can be built straight from it, so the copying goes away. workerWasUsed does not describe the drawing, so I am dropping it. The caller now passes it into mayBeAnEarlierDrawings as a bool and probably derives it from the worker's job count.

In this test file I alias Outcome to DrawingOutcome so that Status still resolves. Each check of workerWasUsed becomes a check of worker.jobsDone(). For the table of endings, a fresh worker per row should show exactly one job. For the run of drawings in one worker, the count after job n should be n + 1. The existing check that it ends at 4 stays.